Pressing OK in the engine dialog can leave the engine catalogue half written. If one of the four values cannot be stored, for example a search URL with a line break or a value too long to read back, the values written before it stay in the file. The dialog stays open, but the catalogue now holds a partial engine. A renamed engine's removal and its new entries are also separate steps. What is wanted: a refused OK changes nothing in the catalogue file, shows one error, and keeps the dialog open with the typed values intact.

Today Button1Click builds the four catalogue values: Engines URL, Search URL, List Tag and Next Tag. When an edited engine is renamed, it deletes the old key only if AllWritable says CanWriteIniString accepts every new value. It then calls WriteIniString once per section. Each write is its own change to EditFile. If the second write is refused, the first is already on disk. The old test pins exactly that: after a line break in the search URL, the custom file gains "Delta=http://delta.example/" under Engines URL and nothing else. The pre-check only guards the deletion. It can disagree with what the platform actually does, such as a read-only file, and it does nothing about writes that succeed one by one and leave a partial engine.

I want the old-key removal and the four writes to go to the file as one change that either lands whole or not at all. So I collect them as IniEdits: a removal entry with an empty section, the old name and no value (std::nullopt), followed by the four section, name, value entries. Then I hand them to WriteIniEdits in one call. This makes AllWritable and the CatalogueValue array pointless, so both go, and the header needs <optional> instead of <array>. I prefer this to extending the pre-check. A check followed by separate writes still leaves windows where the engine is missing or half written, and it has to repeat every rule the writer applies.

WriteIniEdits and the IniEdits type belong with the other INI access functions. I still need to confirm or write them there, and make them validate every edit before touching the file. That includes values that would be accepted on write but could not be read back: a name that overflows the buffer that lists the section's keys, or a result-start marker past its read-back limit. A refusal must end OK the same way a refused single write does now, with one "Unable to write to …" box and the dialog open. I need to check that this path still stops before reloadEngines_ and accept().

The test should loop over a line break in the URL, a value one character over the result-start limit, a name one character over the key-list limit, and a read-only file. For each case it reopens fresh catalogues and checks four things: the custom file is byte-for-byte unchanged, exactly one message box is shown, the dialog is still open, and the URL box still shows what was typed.